When a file is streamed to a client, an exception raised while reading a chunk, such as a failed buffer allocation or a stream error, escapes from the content provider callback. Such a failure should only end that one transfer's connection. It must not propagate out of the send path.

In send_file, the content provider lambda allocates a vector of up to STREAM_PIECE_BYTES, clears the stream, seeks to base plus offset, reads, and passes what it got to sink.write. It returns false when gcount is zero or less, which covers a file that shrank. Nothing in it catches anything, though. The vector allocation can throw, and the stream or sink could too if exceptions are enabled. By the time the callback runs, the status and headers are already on the wire. No handler can turn that exception into a proper error response any more, so at best it unwinds through the library's writing loop, and I'm not sure what it does there.

The only useful outcome at that point is to stop the transfer. So I'll wrap the whole body in try with catch-all and return false, which is the same signal the shrink case already uses. I'll add a comment explaining why. A test should force the read or allocation to throw mid-stream and check that the connection closes while the server keeps serving other requests.